If the program is ended (for example by SIGTERM) while the start-up question about restoring a crashed run's windows is still open, the exit captures whatever windows happen to be up into the "default" workspace. Those windows aren't the user's. The exit should leave the stored workspaces as they are.

Today MainWindow::closeEvent always rewrites the "default" workspace in step 7. It loads the stored workspaces, asks putExitWorkspace to put in a capture of the current windows when AutoSave is on, or nothing when it is off, and then calls storeWorkspaces. When the recovery question in offerRecovery goes unanswered because the program is ending, the windows open at that moment are start-up leftovers, not anything the user chose. Capturing them over "default" would lose the real saved workspace.

The main window can't tell this case apart by itself, so I'm giving it a flag, m_keepStoredWorkspaces, that starts false. A public keepStoredWorkspaces() sets it, and closeEvent skips the whole load, put and store block when it is set. Application::start calls it when offerRecovery reports an unanswered question. That means offerRecovery has to return more than a bool, so it becomes an answer with four values. I'm using a one-way setter rather than passing a state into closeWithoutQuestions, because the decision belongs to start-up and the exit is only told about it.

A test should check that an exit during the unanswered question leaves "default" unchanged, whether AutoSave is on or off. A second test should check that a normal exit still captures "default".